Building a self-extractor with `jcpack sfx` is slow on large inputs. Each file is read whole and compressed on its own, on one thread, so multi-core machines sit idle and small files compress poorly. I want the content compressed in blocks across many cores, with a user choice of thread count (`-T`/`--threads`) and block size (`--block-size`). A file that changes size while it is being read must still stop the command.

Today `write_self_extractor` takes only a level. The writer reads each item whole through `read_item` into a buffer, with the 2 GiB check, and compresses it as its own entry. That is serial work, and each file is compressed on its own. I want the content of all files, in the table's order, treated as one stream that is cut into blocks of a fixed size, with the blocks compressed at once on several threads (sfx_blocks.h). Splitting by file would leave one huge file on a single thread, so fixed blocks are better. The stream comes from a reader that walks the items. It skips folders, checks that empty files are still regular files and still empty, and reads each file only up to the size it had when gathered. A short read fails with "changed while it was read".

The interface needs more than a level now, so I group level, thread count and chunk size into a `SfxSettings` struct rather than adding loose parameters. The option parser fills it. `-T 0` means one thread per core, capped at 256. `--block-size` is in MiB, at least 1 and at most `kNamedBlockMaxSize >> 20`. The extractor side has to read entries out of the content stream, and its record layout changes too (a flags offset and a variable header), so that needs a look. Tests should pin down three things. A round trip must be identical across several thread counts and block sizes, including empty files and folders at the end. A file that shrinks mid-read must fail. Bad `-T` and `--block-size` values must be rejected with their messages.